When a listing loads or a view's extent changes, the scroll ranges in the text window come out wrong. A scroll bar appearing or disappearing resizes the viewport partway through the calculation, so the ranges are left stale. The result is either a blank strip past the end or the right edge of the widest line being out of reach. The maximum plus the viewport width should equal the content width exactly, even once the layout settles.

Today CalcScrollBars reads the viewport size and decides whether each bar is already counted by testing `vb->maximum() == vb->minimum()` and the same for hb. A range being empty is not the same as the bar being laid out, though. Setting a new range on hb can make the area show or hide the bar, which resizes the viewport and calls back into CalcScrollBars through resizeEvent before vb's range is set. The nested call and the outer call then work from different client sizes, and whichever finishes last leaves stale values. I'll ask `!isVisibleTo(this)`, because that matches the viewport as it really stands.

To handle the re-entry, I'll move the work into CalcScrollBarsOnce. The outer call guards it with a `calculating_` flag: a nested call only sets `again_`, and the outer call repeats the calculation, at most three passes, so bars that keep toggling can't loop forever. The view window probably has the same flaw and needs the same treatment, with the new members added to both headers. Tests should check that `hb->maximum() + viewport width` equals lineLength exactly, and that the view extents match exactly too, both right away and again after processEvents.